Checks for whether two names reach the same file only report that a folder ignores case. On Linux they miss SMB shares and case-folded ext4/f2fs folders, and on Windows "a/b" and "a\b" count as different names. Callers need one comparable form per file so clashes are caught everywhere.

Right now the interface offers `NamesIgnoreCase(folder)`, which returns only a yes or no. Each caller then has to fold names itself, and probably does so in its own way. The Linux override answers yes only for FAT and exFAT, judged by the statfs type. Windows always answers yes. The base class answers no. That misses SMB shares and ext4 or f2fs folders with FS_CASEFOLD_FL set. It also cannot express that on Windows a slash separates names the same way a backslash does, and that Windows matches case through its own table of capitals rather than a C-library lowercase.

So I am replacing the question with `ComparedName(folder, name)`, which returns the one text that every spelling reaching the same file maps to. The base class returns the name unchanged. Linux lowercases with towlower where the folder ignores case, now also covering CIFS/SMB2 and the casefold flag read through an ioctl. Windows turns slashes into backslashes and uppercases through the invariant locale, falling back to the text with only its slashes turned if that mapping fails. The memory fake and every caller of `NamesIgnoreCase` have to move over to this. Tests should check that "A.ts" and "a.ts" give the same text only when the fake ignores case, and that slash and backslash spellings match on Windows.